Remote operations across the code each report success or failure with their own numbers. The panel connection has a private status enum, the panel memory wrapper returns its own "no link", and the bootloader uses bare codes. Callers such as the panel window compare against whichever set they happen to know. We want one shared set of status names (ok, no reply, data error, CRC error) so every caller can judge any operation the same way.

Today Pnx_connection declares its own Status enum with status_ok, status_link, status_data and status_crc. tunnel() and the other remote calls return these as ints. Disconnect_result defaults detector_status to status_link. The header comment explains the codes as 0 to 3. Panel_memory forwards to the panel window and returns its own no_link. The form compares against Pnx_connection::status_ok. The meanings are the same everywhere, but each layer spells them differently, so mixing sources means guessing at numbers. I'll take the status out of this class and have it include the shared link_status header. Returns become link_status::ok, no_reply, data_error and crc_error. I'm keeping int as the return type so signatures and stored fields stay as they are. I'm not making a scoped enum, which would force casts at every caller.

Outside this header, the connection source, the form's disconnect log line and Panel_memory all need to use the new names. The bootloader also needs a look, to confirm it returns the same values. A test should check that tunnel() returns no_reply without a link or when a transfer fails, and crc_error on a bad CRC-8. It should also check that a default Disconnect_result reports no_reply. The numeric values probably should stay at 0 to 3 so any remaining literal comparisons, like Panel_memory's old check against 0, keep working.